Today the assessment report can only be exported as a PDF, from the window or from the command line with --pdf. Users want to get the report as an editable office document, Word (.docx) or OpenDocument (.odt), so they can adjust it before handing it on. The command line should accept --docx OUTPUT.docx FILE.trk and --odt OUTPUT.odt FILE.trk. Both should work headless, as --pdf does, and report failures on stderr with a non-zero exit code.

The CommandLine struct has a Mode for each command-line action. Pdf is the one that writes the report to a file, using pdfOut, pdfIn and pdfRange. An office export needs its own mode, so I am adding Document with documentOut, documentIn and documentFormat. The format comes from the flag: --docx sets it to Docx and --odt to Odt. I default it to Docx so a CommandLine built without a flag still holds a defined value. I am not reusing the pdf fields or adding a separate Docx mode and Odt mode. One mode with a format field lets both flags share a single parser and a single runner, and the usage text can be built from officeSuffix. The OfficeFormat type lives in the document-export header, so this header has to include it. Lengthening the enum and the field list also means re-aligning the trailing comments.

In the runner, the offscreen QGuiApplication setup inside runPdf moves into a helper that both commands call. The same goes for reporting the exit code and message. For the window I am adding an export action with the same guard as the PDF one, so the chosen file cannot be the assessment's own file. Tests should check that --docx and --odt each set the right format, output and input. They should also check that a wrong number of arguments gives Error with the usage text naming the suffix.